The binding code declares a named `constexpr char k...[]` array for every method, getter and type name. The arrays exist only so the string can be passed as a template argument to `Fn`, `vector_or_entry` or `add_const_getter`. In the Indexer bindings this is a block of about a dozen arrays placed far from where they are used. The same kind of block sits in the other binding files too. The names should be written inline where each binding is registered. The exposed names must not change.

Right now `add_indexer` registers its bindings through template arguments that need static-storage character arrays. So the file first declares `kOffsetName`, `kByteOffsetName`, `kShape`, `kStride`, `kByteStride`, `kByteStrideMember`, `kLayout`, `kDtype`, `kDimensionCount`, `kElementCount`, `kByteCount` and `kIsContinuous`. Only after declaring each does it hand it to `Fn`, `vector_or_entry` and `add_const_getter`. Each array is used once or twice, and some, like `kShape`, are used twice in a single line. The cost is the indirection. You read `kByteStride` next to `kByteStrideMember` and have to scroll up to learn that one is "byte_stride" and the other is "byteStride".

The cause is a C++ rule: a string literal cannot be a non-type template argument directly. The project needs a macro that turns a literal into something that can be one. I'll use `QW_NAME("...")` and write the string at each use site. The other binding files (DataType, Region, the array Members) are moving to the same form, so this file should match them rather than keep its own style. I could keep the constants and only move them next to their use. That still spends two names per string and leaves this file different from the others.

Every string has to stay byte-for-byte identical, because these are the names the wrapper layer looks up. Getting it wrong here is easy in two places. First, the byte stride entry passes two different names, "byte_stride" for the binding and "byteStride" for the member. They must not be merged. Second, the free functions are named "Indexer_offset" and "Indexer_byte_offset", with the class prefix. `offset` and `byte_offset` stay as `using` aliases, since `m.add<offset>()` refers to them by name further down. The `vector_or_entry` line for byte_stride gets long and is wrapped across two lines, which is purely formatting.

I should also check that nothing else in this file still refers to the removed `k...` constants. The array Members header used to export `inline constexpr` constants such as `kDimensionCount` and `kShape` in `qw::arrays`, and those go away there too. If any other translation unit depended on them, it probably has to switch to the inline form in the same change.

For tests, the existing binding tests should cover this. They should show that every Indexer method resolves under its old name: `shape`, `stride`, `byte_stride`, `layout`, `dtype`, `dimension_count`, `element_count`, `byte_count`, `is_continuous`, plus the `Indexer_offset` and `Indexer_byte_offset` functions. Both the vector and the per-entry form of `byte_stride` should still reach `Indexer::byteStride`. A check that the generated method table lists the same names as before would catch any typo in a literal.